The device-metrics tests for the /snmp exporter fill in a poll result field by field by hand. Several other test files repeat the same assembly. These tests should build their readings from a single shared helper, so the fields always come out the same way and a change to the poll result only has to be followed in one place.

At the moment Read builds a Snmp::TPollResult itself. It marks both Valid and ErrValid true, sets the octet counters, the error counters and the oper status, and then sets AdminStatus. The port-info, poll-cycle and UI tests each carry their own copy of this, and the port-info file also has its own WithErrors. I want one place that puts together a valid reading, MonitorTest::PollResult, plus a WithErrors helper, both in tests/monitor/poll_results.h. Read then becomes a wrapper: WithErrors(PollResult(0, 0, AIn, AOut, AOper), AInErrors, AOutErrors), with AdminStatus set afterwards because the helper does not take it.

The old code left IfIndex and Tick at their defaults, which are probably zero, so I pass 0 for both. That keeps the exported labels and values the same, provided the defaults really are zero. I need to confirm that PollResult sets Valid and that WithErrors sets ErrValid true by default. Otherwise the error families would drop out of the output. The existing serializer and promtool checks should still pass with no change, and that is the test that matters here.